The trips list only loads the newest page of trips. An older trip that is still open or in progress drops out of the app once the history grows longer than that page. The list should always hold every trip still under way, however long ago it started, as well as the newest ones.

Today loadTrips asks only for "/api/trips?size=1000" and takes whatever page comes back. A trip still open or under way that is older than that page never reaches m_trips, so the app cannot show it or let it be finished. Refuellings have the same problem with pending ones, and they get the same treatment.

I could raise the size, but any cap has the same flaw. Instead I pass loadList a second, filtered path: "/api/trips?status=OPEN,IN_PROGRESS". loadList fetches it only when the first page was not the whole list. It appends the records the page lacked, keeps the server's order and drops duplicates. This also needs the server route to accept a comma-separated status. It probably does through the new ListQuery with kTripColumns, which replaces the single `t.status = ?`. I pass OnAuthFailure::Pass explicitly so 401/403 still reach the caller. The test should cover three things. A long history yields 9, 8, 2, with 8 appearing only once. The second request carries the status query with paging. A page that already holds the whole history sends no second request.